The PSNR helper that compares rendered frames is copied into both the scale benchmark and the scaled-scene tests, and neither copy has a test of its own. Both benchmark and test numbers depend on it. We want a single shared PSNR measure that both use, with unit tests that pin down how it scores pictures: only colour channels count, alpha is ignored, and identical pictures give infinity.

Today the benchmark and the scaled-scene GL test each define the same psnr over RGBA bytes. It skips every fourth byte (alpha), sums squared differences over the rest, and divides by size × 3/4 to get the mean square. It returns INFINITY when the mean square is zero and 10·log10(255²/mse) otherwise. I am moving this into a shared Psnr.h that both include, so the copies cannot drift. The next step is a test in this small helper-test file, which already covers helpers such as waitUntil.

The test should fix the alpha handling first. Two black pixels compared with themselves give infinity. Changing only the alpha bytes, to 0 and 17, must still give infinity. Then the divisor: one colour value off by 255 across two pixels means six colour samples, so mse is 255²/6 and PSNR is 10·log10(6). That would fail if alpha were counted, because the divisor would then be 8. Finally, being off by 1 everywhere gives 20·log10(255). I compare the finite values with EXPECT_DOUBLE_EQ rather than exact equality, because of log rounding. The file needs cmath, cstdint and vector for these.